Opening a JPEG whose header declares very large dimensions can make the reader use a huge amount of memory before it ever notices the image is too big. This matters most for progressive files. Such images should be rejected up front with a logged error, and the read should fail cleanly.

Right now ReadJpegImage reads the header and goes straight into jpeg_start_decompress. Only after that does it compute the row size from output_width and output_components and the height from output_height. Any size check that follows probably comes too late. jpeg_start_decompress is where libjpeg sets up its buffers, and for a progressive image it holds coefficients for the whole picture. A hostile or corrupt header can therefore force a giant allocation before we reject anything. So the check has to run between reading the header and starting decompression.

At that point the output fields are not filled in yet, so I call jpeg_calc_output_dimensions first. Then I compare width × height × num_components × 2 against kMaxImageBytes, doing the multiplication in uint64_t so it cannot overflow. The factor of 2 is a rough allowance for the coefficient storage. I use num_components rather than output_components because it reflects what the decoder stores internally. On rejection I log the error, call jpeg_destroy_decompress and return -1, the same as the existing error path just above. A test should feed in a JPEG whose header declares oversized dimensions and check that the read fails with -1 and does not allocate much memory.